The debug log is tied to the gauge dashboard: its line and byte limits and its opening title are fixed inside the log itself. Other displays cannot reuse it or the debug window. The log should be shared, with the owner setting the bounds. The dashboard must keep its limits and opening lines.

Today visual::DebugLog carries fixed MaxLines and MaxBytes constants. It reports lineCount() and clearCount() and exposes its contents as one text() buffer. TDebugFrm follows that buffer with shownBytes_ and shownClearCount_. The shared displaycore::DebugLog instead takes a Policy with maxLines, maxBytes and an overflow mode. It offers lines(), line(i), size(), bytes() and totalAppended(), and the window can follow it with a DebugLogCursor. For the dashboard I add a small subclass beside the packet handler. It fixes Bounds at 5000 lines and 4 MiB with Overflow::EmptiedByOwner, because the packet handling does the emptying. Its constructor appends the title "Kavro Scanner Gauges Debugger" and an empty line. A visual::DebugLog alias keeps the handler's signature unchanged.

I use one type rather than passing a Policy wherever the log is built, because the app, the benchmark and several tests construct it. That keeps the bounds and the title in one place, and tests can read Bounds directly. The byte bound matters because one packet can be 1 MiB long. Since the owner empties the log, a single packet can push it past maxLines by up to MaxFields + 2 lines. The fuzz test should pin that limit. It should also check that the last line is exactly "Bad or Invalid Packet : " plus the item, and that non-DATA packets change neither size() nor totalAppended(). The init test should compare lines(). The mains need to include gaugepackets.h in place of debuglog.h.